screen_gallery's command line is hard to use and too forgiving. There is no --help. The only usage text is one terse line that does not say what the tool renders or how output files are named. Every mistake gets that same line and exit 2, with no word on what was wrong. A trailing `--language` or `--accent` with no value, or a stray `--something`, is quietly taken as the output directory or prefix. It should answer --help with a real description and name the faulty argument on misuse, the way the project's other tools (gallery, make_asset_images, fake-world) are meant to.

Today main walks argv by hand. `--language` and `--accent` are consumed only when `i + 1 < argc`. Any other argument, including one that starts with `--`, fills `out` first and then `prefix`, and a third operand calls `usage()`. That function prints a single line to stderr and returns 2. So `screen_gallery out --language` treats "--language" as the prefix and renders nothing useful without complaint. `screen_gallery --lang fr` makes a directory called "--lang". A bad language or accent value gets the same bare usage line, so the user cannot tell which argument was rejected.

The root problem is that each tool parses its own arguments and reports misuse its own way. The sibling tools (gallery, make_asset_images, fake-world) are moving to a shared `tools::read_tool_command_line` with `tools::answer_usage`. I am using that here too rather than patching this loop. The spec I pass is `--language` and `--accent` as options that take a value, no flags, and one to two operands. That covers the output directory and the optional scene-name prefix. The shared reader probably rejects unknown options and missing values itself, and it probably handles --help. I should confirm how it treats an option given as the last argument and a repeated option, since the old loop let the last one win. The usage text becomes a constant that also explains the file naming, `<scene>-<legacy|modern>-<dark|light>[-<accent>][-fr].png` plus `.json`, so --help actually tells the user something.

Value checks stay here because the reader knows option names, not their allowed values. Language must be en, fr or all, with en as the default. Accent must be "all", which expands to `gallery::accent_names()`, or one of those names; with no `--accent`, `accents` stays `{""}`. For these two failures I build a Misuse outcome myself with a specific message ("--language takes en, fr or all", and the accent list) and hand it to `answer_usage`, so the errors read the same as the reader's own. After this, `std::strcmp` is probably unused here, so I should check whether `<cstring>` can go.

Tests should pin down these cases:
- `--help` produces the usage text rather than a misuse error.
- No operands, or three operands, is reported as misuse.
- `--language de` and `--accent red` each name the option in the error.
- A dangling `--language` at the end is an error, not an operand.
- An unknown `--flag` is rejected.
- `--accent all` still renders every accent.
- One or two plain operands still run.